Splitting a line into words costs too much when the words are long. u_getWord tests every byte of a word, one at a time, to find where the word ends, and this sits on a hot path. Finding the end of a word should be much cheaper on hardware that can test many bytes at once. The results must not change: the same start, length and next position for every line, including short lines, words that run to the end of the line, commas, control white space and bytes above 0x7f. No byte outside the line may be read.

Today u_getWord starts q at p and advances while in_word(*q) holds, stopping at end. That is one table lookup and branch per byte. In a long word nearly all of those bytes are ordinary word bytes that can never end it. Judging by kWordBytes being 128 entries, in_word probably gives bytes above 0x7f to the locale. So the bytes that can end a word are the white space from TAB to CR, the space, the comma, and anything with the high bit set. A 16-byte SSE2 compare can flag every one of those. I would still leave the final decision to the existing byte loop: it would begin at the first flagged byte instead of at p. That way in_word stays the single authority, and locale behaviour cannot drift.

I would not use strcspn or memchr. The line is bounded by end and not by a NUL, and there are several stop bytes, not one. The tail needs care because a 16-byte load past end could read outside the line. So while at least 16 bytes remain, I scan in blocks. For the remainder, if the line itself is at least 16 bytes long, I load the last 16 bytes ending at end and shift away the bits for bytes before p. When no bit remains, the word runs to end. In a line shorter than 16 bytes I simply return p, and the scalar loop does all the work. Without SSE2 the helper returns p, so behaviour is identical.

Tests should compare word boundaries against the byte-by-byte result. They should cover words of many lengths, especially ones crossing 16-byte boundaries, lines of 15, 16 and 17 bytes, a word ending exactly at end, commas, each control character from TAB to CR, and high bytes both inside and at the edge of a word. Running the same cases under a sanitizer would confirm that nothing is read past the line.